After the sample bank has decoded its embedded compressed files into the store, the compressed bytes stay resident. On Linux this adds memory on top of the decoded 16-bit samples for as long as the plug-in is loaded. Memory should afterwards be close to the size of the samples themselves. The bytes are read only once per bank and can be read again from the binary if needed.

Today `SampleBank::decodeToStore` fetches the embedded file with `embeddedFile` and passes the pointer and size to `velto::decodeVorbisToStore`. Reading every compressed byte faults those pages of the plug-in binary into memory, and they stay there after decoding even though nothing reads them again for that bank. That is probably part of why resident memory grows by more than the samples. The pages are file-backed and read-only, so the kernel can drop them and bring them back from the binary if they are ever touched. On Linux I can call `madvise` with `MADV_DONTNEED` on the range once decoding finishes. Copying the data or changing how the resource compiler embeds it would be far more work for the same saving.

`madvise` needs a page-aligned start. I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, so I never advise a partial page that neighbouring data shares, and I skip the call when the range covers no whole page. I advise whether or not decoding succeeded, as long as `data` is non-null. I keep the original result and return it. Other platforms compile the helper to nothing, using `[[maybe_unused]]` so the parameters raise no warnings, and the system headers are included only under `JUCE_LINUX`. The benchmark already reports resident memory against the stored size, and it is the place to check that the overshoot shrinks. Because the OS has to back each new page on first write, I also want to measure that cost once for the stored size, so the bank's CPU time can be judged net of it.